At start-up the skin images are laid out in one shared pixel block in plain enum order. The images the first frame of the panel needs (the main background, the meter faces and cap, the LCD and ticker backgrounds) end up scattered among images that only appear after a click. Decoding the start-up set therefore touches more of the block's huge pages than it needs to, and each page is cleared whole on first touch. The start-up images should sit together at the front of the block so the first frame costs as few page touches as possible.

Today makeImages reads every PNG header, sums the sizes, maps one PixelBlock, and hands out slices at a running offset while walking i from 0 to kSkinImageCount in enum order. So where an image lands in the block depends only on its enum position. Later, a start-up set chosen by shownInFirstFrame is decoded while the windows are made. Because that set is interleaved with knob, lit-figure and playlist images, its pixels span a wider range of the block. By the comment I'm about to write, that range covers two huge pages where one would do, and each page gets cleared in full on first touch.

The fix is to allocate slices for the first-frame images first. I build an array of indices 0..kSkinImageCount-1 and run std::stable_partition over it with shownInFirstFrame as the predicate, then loop over that order instead of the plain counter. Stable partition keeps enum order inside each group, which keeps the layout predictable and leaves everything else alone. I keep using i as the enum index, so layouts[i], the images set and any DecodeJob index stay correct. Only the offsets change. Sorting by size or making a separate block for the start-up images would be a bigger change with no clear gain. Reusing the existing predicate keeps one definition of "first frame".

shownInFirstFrame is currently defined further down, after decodeShare, so makeImages can't see it. I move it above makeImages unchanged. I should also check that <algorithm> and <array> are included. Images with width 0 are still skipped inside the loop, so a broken header in the first group just leaves no gap. The total size computation doesn't depend on order, so the mapping stays the same size.

A test should check that every image's pixels still fall inside the block without overlap. It should also check that all first-frame images occupy a contiguous prefix starting at offset 0, in enum order, and that decoding still yields identical pixels per image.